The view-options tests are longer and more tangled than the behaviour they check. The knob-drag test reaches into the concrete lead and bass editor classes to find its knobs, and it only checks the tick marks and the saved setting at some of its steps. The zoom test wraps each key press in a lambda inside a local struct, and the damaged-settings test builds its XML element by element. I want the same behaviour covered in short, table-driven tests that find knobs by name, check every step the same way, and are easy to extend.

Right now KnobDragIsTickedRememberedAndChangesEveryKnobAtOnce is a straight line of assertions. It reaches the lead knob through leadKnob(), which does a dynamic_cast to VeskLeadComponent and reads filterCutoffSlider. It then switches the type combo to bass, casts to VeskBassComponent, reads tuneSlider and flips the command back. The tick state and UserSettings().getVerticalKnobDrag() are checked at some steps and not others. The bass half never checks the ticks, and the initial state never checks the setting. That is why this file has to include both editor headers.

The shared test header now has findNamed, a depth-first search by component name, and the editor-undo tests already find knobs with it. Using it here lets me drop both editor includes and the leadKnob() helper. I can then write the knob test as a table. Each row gives a command (0 for none), a part type, a knob name and whether knobs should drag vertically afterwards. Every row runs the same checks: invoke the command if there is one, select the type on the patterns page, find the knob in page.partEditor, compare its slider style, and check both ticks and the saved setting. The rows cover lead circular, lead after switching to vertical, bass built while vertical is in force, and bass after switching back to circular. So the claim that a newly built editor picks up the current drag mode still holds. A SCOPED_TRACE on type and mode tells me which row failed.

One point needs care. Selecting the type that is already showing probably sends no change, so the lead editor stays the one that existed before the command. That is what I want: the command has to restyle the editor that is already shown. The page and editor are looked up again inside the loop, so the bass row sees the editor the combo change just built.

The zoom test has the same problem in another form. A local Step struct holds a std::function for every key press, even though all but one are press() calls. A tuple of description, key, modifiers, expected result and expected percent says the same thing, with key 0 meaning the 200 % menu command. That only needs zoom200, so zoom100 goes away, and so does the up-front check that 100 % is ticked. The loop still checks after every step that exactly the step in force is ticked, including 100 % after Ctrl+0. The enabled() helper has one caller left, the greyed-at-the-largest check, so I inline that as a test on the isDisabled flag and remove the helper.

For the damaged-settings test, I write the properties file as literal text with replaceWithText instead of building XmlElement children. The risk is escaping. XmlElement escaped the values when it wrote them out, but string concatenation does not. I still need to check that none of the damaged knobDrag or zoom values in that table contains a quote, an ampersand or an angle bracket. If one did, the test would be reading malformed XML instead of a damaged value.

The direct gtest include can probably go, since the support header very likely brings it in, but I'll confirm that the file still builds. The tests should still pin down the same things as before. The knob style follows the command, both in the editor already shown and in one built later. The ticks are mutually exclusive. Each change is written to UserSettings at once. Zoom keys stop at both ends without performing. Exactly one zoom step is ticked. Zoom in is disabled at the largest step.